Entry names that begin with "./" are refused today, even though "./" only means "this folder" and is a natural way to name a file starting with a dash, such as "./-readme.txt". Such names should be accepted with the leading "./" dropped. "./" alone, "./../x" and "./" inside a path should still be refused.

Right now "./x.bsp" sits in the test's list of names that must come back with an error, next to "maps/./x.bsp" and the ".." cases. So a leading "./" is treated like any other dot component, and a user can't write "./-readme.txt" to keep the dash from looking like an option. I want only one leading "./" stripped before the rest of the name is checked. A "." in the middle of a path, as in "maps/./x.bsp", should still be refused. Accepting "." components everywhere would loosen that check for no real gain.

The edge cases follow from where the stripping happens. "./" with nothing after it has to stay an error and not turn into an empty name that slips through. "./../x" must still hit the ".." rejection once the prefix is gone. So the name-building code probably strips the prefix first and then runs the existing checks on what remains. I'll move "./x.bsp" out of the refused list. Then I'll add a test that "./-readme.txt" comes back as "-readme.txt", and add "./" and "./../x" to the refused list.